Publishing refuses any game file of 2 GiB or more, and the refusal says the checksum list carries sizes below 2 GiB only. Large content packs are now a real need, so the checksum list should accept much larger sizes, with a clear message naming the new ceiling. The launcher executable is a separate case: the release document gives its size as a signed 32-bit number, so it must still be held below 2 GiB. The launcher side that reads the list must take these larger sizes exactly, and reject any size field that is not plain digits.

Today one constant, kLargestListedSize, guards two different documents. Plan compares the launcher executable's size against it, and Build compares every listed file's size and compressed size against it, and the launcher size once more after the launcher is copied. All three refusals talk about "below 2 GiB". That coupling is the problem. The checksum list is text we write and read, so it has no reason to be tied to 32 bits. The release document does give the launcher size as a signed 32-bit number, so that limit is real there.

I'll split the two. A new local kLargestLauncherSize of 0x7FFFFFFF takes over the two launcher checks in Plan and Build, and their messages stay the same. The listed-file bound should live with the list's field handling so the writer and the reader share one definition, which is why I include the list_fields header. kLargestListedSize then probably comes from there, set to 2^53, and the Build message changes to "up to 2^53 only". I keep the check against the compressed size, because a file that does not compress grows a little. I could have widened the one shared constant instead, but that would let an oversized launcher through into a field that cannot hold it.

The reader matters as much. ReadPatchList now goes through ToIntOrZero and then rejects negatives. A field that is not plain digits would be read as some other size, and ToIntOrZero may not hold 64-bit values at all; I need to check its type. I'll parse both fields with a strict DecimalSize that returns nothing on bad input, and mark the list corrupted when either fails. That covers the negative case, so the separate sign check goes away.

The "file of 2 GiB" case in RefusalsWriteNothing no longer holds, so it goes. Tests should pin down three things. A listed file of 2 GiB or more publishes, and the list reads it back with its exact size. A launcher just over 0x7FFFFFFF bytes is still refused. Size fields with a sign, spaces or other non-digits make the list corrupted. Files near 2^53 cannot be made in a test, so the reader's upper edge is probably best tested through DecimalSize directly.